The "app" folder has become a grab bag of shared helpers: settings, numbers, control IDs, language lookup and the main-dialog plumbing. On top of that, small Windows chores are copied from file to file. The same file-exists test built on GetFileAttributesA shows up in the preview rebuild, the language loader and the image saver, and the same open/save dialog setup appears more than once. These shared pieces should live in one common place so each chore is written once. The preview rebuild should also stop using unexplained layout numbers.

RebuildPreview creates the preview control at 206, 2. Its size is App.DialogWidth - 230 by App.DialogHeight - 60. It then reloads the plot file stored under "pltfile" in the profile, but only after checking GetFileAttributesA by hand for a plain file rather than a directory. That exact check also lives as a private FileExists in the GDI+ preview code and in the language loader, and OpenPlotFile repeats it inline. I'm moving the shared headers under "base". In this file that means control_ids, language_win, numbers and settings_win from "app", plus process_state for App and shell_windows_win, which appears to take over from the old main-dialog header. I'm also adding a shared files_win header whose FileExists every caller uses, and I'll drop the private copies elsewhere. I'm not putting the helper in a local anonymous namespace, because that would just add a fourth copy.

The magic numbers become named constants: the preview's left and top corner, and the right and bottom margins, which cover the frame, status bar and a small gap. The values stay the same, so the layout doesn't move. Behaviour has to stay exactly as before. A missing path, an empty path or a directory must not load anything, and a real file must load. A test should check FileExists on all three cases and confirm the preview's rectangle is unchanged. The other files' includes need the same renaming.